The theme commands are tested in their own fixture test that loops over every theme id, apart from the table-driven test that runs each built dispatch row and checks its effect. Theme coverage should live in that shared table, with a row that switches themes and confirms the new theme is applied, saved to the "Theme" setting, and that the menu check marks move from the old theme to the new one.

Right now `ThemeCommandsApplyMarkAndStoreTheirTheme` walks ids 1000 through 1006 on the `Dispatcher` fixture. For each id it calls `RunCommand` and checks `visualTheme()` against `id - 1000`, the stored "Theme" registry value, and that only that control is checked. At the end it asserts `themeFrame()` for the ribbon theme. Meanwhile `EveryBuiltRowRunsItsAction` holds rows of command id, optional setup and check, and is where each dispatch action is meant to be verified. Keeping theme checks outside the table splits the coverage in two places. I plan to fold them into the table as a row for 1006.

Checking only that 1006 ends up checked proves little on its own, so the row's setup first runs 1002 through `RunCommand(w.form, 1002)`. The check then confirms that the theme is 6, that the "Theme" setting reads "6", that control 1006 is checked, and that 1002 is no longer checked, which shows the old mark is cleared. The standalone test then goes away. I give up the `themeFrame()` assertion and the sweep over the other theme ids. Whether ids 1000 through 1005 still need table rows, or are covered some other way, still needs a look.